Key-figure evaluation in the procurement form accepts figures so large that the derived amounts can no longer be held exactly. The result tables then show wrong totals, and such a case does not survive a save-and-reopen unchanged. The form should stop before evaluating. It should tell the user the figures are too large and send them back to the data input, the same way the Dispo calculations now refuse oversized entries.

Today BitBtnKennzahlClick only refuses to go on when input is still open, and then hides the memo and shows the stock view. It never looks at the size of the per-article figures that the computation has produced: AvgStock, GoodsUsed, Additions, start and end stock, Turnover, Overhead, PricePerUnit, and the stock matrix columns. Huge entries can give values that no longer stay exact. The test with entries around 10^15 shows this, expecting a 40-trillion cell. I'll check every article up to min(ArticleCount, KennzahlMaxArticles) with the shared BeschFiguresHeld/BeschFigureHeld helpers. The check includes the product PricePerUnit×AvgStock, because that product can overflow even when both factors are held. It also covers each StockMatrix[j][a] for j up to KennzahlMaxArticles + 1.

When a figure fails, I show BeschFiguresTooLarge and put focus on BitBtnKennzahlDaten, so the user gets back to the data. I check computed values instead of edits because the derived figures are what overflow. The edit-based refuseUnheldFigures suits the Dispo screens instead. The billions test has to move to smaller inputs that still give the "zu groß" notice and a readable 90-billion cell.